Test fixtures no longer build against the reworked world and effect interfaces. The world reset now also takes the shell's run values, and sound effects are named rather than numbered. The world tests should compile and exercise the reset and effects as before.

The fixture's EffectLog overrides PlayEffect(int). EffectPlayer now takes an Effect value, so that override no longer matches and the class fails to build. The tests compare against a vector of ints, though. The least disruptive fix is to keep recording integers and cast the Effect with static_cast<int>, so existing assertions on played codes keep working. Rewriting every expectation in terms of Effect names would be a larger change.

ResetWorld now needs a RunState alongside the World, because the shell's values (Command, FramePeriod, FrameCount, the counters) have moved out of World. The fixture needs its own RunState member, passed to the reset in the constructor. The member must be declared, but since it is only referenced by the constructor, declaration order beside w is harmless. Any test that still reads FrameCount or similar through w probably needs moving to run and still needs a look.